The gateway stores and publishes only raw reports and smoothed beacons, so extended advertisements never reach the broker. The batch message is also capped at a fixed 128 KiB that no deployment can change, although hosted brokers differ in what they accept and the board must hold two messages in flight. Batches should carry extended rows alongside today's data, and the message size cap should come from configuration as max_message_bytes, shipped at 120 KiB. Batches without extended rows must stay byte-for-byte what consumers get today. The shipped cap must still fit a full legacy batch.

Today the publisher builds each batch with build_batch_payload from two texts, raw and filtered, plus their counts. batch_text_room tells the select how much space the texts and the counts' digits may use. It takes the fixed template of smoothing_filter, client_id and firmware_version away from the constant batch_message_limit of 128 KiB. The existing test pins this: texts that fill the room give a message of exactly 131072 bytes. The select stops before the row that would pass the room and passes over a row that is too large on its own. The database now gains a PAYLOAD3 column for extended advertisements, and the select collects them into a third text with its own count. So the publisher has to carry that text, and the room has to account for it.

I am replacing the constant with service_config.max_message_bytes. The right ceiling depends on the broker and on the board's memory. The texts can hold up to twice the budget plus 768 bytes, and the built message takes one budget more, so this should be a deployment choice and not a rebuild. The shipped value is 122880. Extended rows go after today's keys as "ext_packet_count" and "ext_beacons_data", and only when ext_packet_count is above 0. That way a batch without them is today's message unchanged and existing consumers keep parsing it. Putting extended rows on a separate message would mean a second allocation and a second message in flight, which is what the budget is meant to bound. The extended keys' own length has to count against the room only when extended rows are present. That fixed length needs its own helper for the select.

The edge cases are these. The smaller shipped budget must not cut the shipped legacy batch: 1,400 rows of at most 87 bytes each including the ";", plus the counts' digits. I will assert that batch_text_room covers this. The budget must also still be reached exactly when the texts fill the room, so the old test moves from 131072 to 122880. The test fixture now has to set max_message_bytes.

The new publisher test should use a small budget of 4096 with smoothing on. It interleaves raw, extended, filtered, extended and raw rows, and sizes the second extended row so that the first message comes to exactly 4096 bytes. The last raw row would pass the budget, so it has to go out in the next period as a plain message with no extended keys, a filtered count of 0 and an empty filtered text. After both publishes, last_published_dbid should be 5.